On Windows, when a destination file is replaced, the new file gets only the old file's attributes. Its access list and named streams are lost, and the new content sits in a temporary file under default permissions while it is written, so people the old file kept out can read it. Any failure to look at a path, not only "not found", is taken to mean nothing is there. A discarded temporary file is also deleted by name, and if its folder has moved, that name may lead to something else. The replacement should keep the old file's access list, attributes and named streams from the start, and should only ever remove its own file.

Today `ResolveTarget` calls `GetFileAttributesW` and treats any `INVALID_FILE_ATTRIBUTES` as "no target". It keeps those attributes in `targetAttributes_`, and `CheckExisting` opens the file for `GENERIC_WRITE` only to see whether it can be written and whether it is a device or pipe. `CreateReplacement` makes the temporary file with `FILE_ATTRIBUTE_NORMAL` and the folder's inherited security, and it builds its name as `Folder(target)` plus the candidate. `Discard` closes the handle and then calls `DeleteFileW` on that built name. So the temporary file is readable under inherited rules for as long as it is being written. The old file's descriptor and alternate streams never reach it. Deletion goes by a path whose folder may have been moved or swapped for a link in the meantime.

I want the old file's state read from one open handle and applied to the temporary file before any byte is written. `CheckExisting` now also asks for `READ_CONTROL`, leaves devices and pipes as they are (kept open in `direct`), and for a file on disk reads the security descriptor, attributes and named streams into a `KeptAccess`. It returns a `FileError` instead of a bare `DWORD`, so a failed read is a real failure and not a silent loss. The header is shared across platforms, so I keep the descriptor as a `std::string` and the stream names narrowed. `CreateReplacement` widens them again and applies them with `KeepAccess` and `KeepStreams`. Opening the temporary file with `READ_CONTROL | WRITE_DAC` makes that possible. Reading again by name at commit time would leave a window and could read a different file, which is why I read through one handle here.

The temporary path now comes from `FinalPathOfHandle` on the new handle, not from string concatenation. That final path is what gets registered for cleanup and stored in `temporary_`. The commit side probably needs it to check that the target's folder still resolves to the folder the file was made in before it renames the open handle. That lets me drop the remark about `ReplaceFileW` deleting a link's target. For streams I pass `LongForm(where)`; the details of that helper still need a look.

`Discard` must not remove by name any more. While the handle is still open, I set end-of-file to zero and then the delete disposition through `SetFileInformationByHandle`. After that it closes the handle and only forgets the registration. Truncating first matters because under Wine, once the folder has moved, the delete may not work, and a leftover file should at least hold nothing.

"Not found" now means only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other error from `GetFileAttributesW` fails `ResolveTarget`, and in `MissingLinkTargetOf` it sets `reason` and returns an empty name. Without this, a folder we may not list would look empty, and we would create a fresh file in place of one we could not see. `targetAttributes_` is now set only from the kept state of an existing file. Edge cases: a target that does not exist gets no copied state; a read-only target is still refused before it is opened; a device or pipe skips the access read entirely.

Tests should pin down several things. Replacing a file with a restrictive access list, the hidden attribute, and a named stream should keep all three. The temporary file should already carry the old access list before it is written to. A path whose lookup fails with access denied should give that error and create nothing. Discarding after the target's folder is renamed should leave another file now at the old name untouched.